Writing crs.gsi (and similar large work files) today means building every record into one big in-memory string before anything reaches disk. Large cross-section sets make this memory-heavy. The file should be written as it is produced, with the same fresh-file guarantees as today: an existing file is replaced, links are not followed, permissions are owner-only, and errors are reported the same way. Input files opened for reading should also go through one shared, portable open/close path.

At present writeFreshFile only takes a finished string_view. On POSIX it unlinks the name, opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, writes in a loop, and unlinks the file again if a write fails. On Windows it goes through ofstream instead. writeWorkFiles joins every templateGsi record into one string, so the whole crs.gsi sits in memory at once. I will add an overload that takes a callback writing to a TextSink. Both overloads will share one sink class, FreshFile, which owns the descriptor and removes the partial file on error until it is closed. That keeps the create-fresh rules in one place instead of copying them into a second streaming writer. Windows moves to _wopen with _O_EXCL, so it behaves like POSIX.

The private openForReading also becomes public as openInputFile, with a matching closeInputFile. The XML reader then stops calling ::open and ::close directly, which breaks on Windows, and it gains the file-aware error text. WorkFolder needs a matching write overload. Tests should check that the streamed crs.gsi matches the joined templateGsi byte for byte, CR LF endings included. They should also check that an exception thrown inside the callback leaves no file behind.